A caller that queues a batch of transfers cannot learn when that job has finished, or whether every item in it succeeded. Callers need a single notification once every item of the job has ended, or has been removed before ending, telling them whether all of the items completed. With that, follow-up work can be chained safely.

Today AddTasks takes the first element of a batch as its header and turns each non-null element after it into a pending item, and later into a row. The rows share nothing that would let the batch learn when it is over. Each row only moves through SetState, and the row destructor just tears down its views. I'll give each row a shared pointer to a per-job counter. The counter starts at the item count. A row reports to it the first time SetState reaches a finished state, with done meaning kRowDone. After reporting, the row drops the pointer, so a later retry isn't counted. I put the counter on the rows rather than having NMTM watch state changes, because rows also end by being destroyed. In that case the destructor reports failure. Stopped pending items cleared by RemoveAll report failure too.

The callback goes through a queued invoke on a QPointer'd context. That way the state change completes before the caller queues more work, and nothing fires if the context is gone. NMTM's destructor must disarm the jobs of every row and every pending item. An empty list still answers true, asynchronously. Tests should pin down a single call, and should check that mixed outcomes give false.